Event captures come out short when live replies arrive less often than the 150 ms refresh, which is normal now that the debug values are read in turns. A capture meant to hold twenty seconds before a change-over to gas and ten after reads back as about twenty seconds in all, because the file has no time column and a row's place is its time. Each refresh should give exactly one row, holding the values of the most recent reply, so captured events keep their true length.

Today a row is written only when a new live reply has refreshed the block since the last row; the older capture test pins exactly that, with refreshes at reply counts 5, 5, 5, 6, 8, 8 giving three rows. That made sense while a reply came on every refresh. With the debug values read in turns, replies land roughly every other refresh, so rows are skipped. Since the reader takes row n to be n refreshes in, with Capture::RowSeconds per row, everything after that gets squeezed: 30 s of data reads as 20.

The fix is to tie rows to elapsed time rather than to replies. A small row clock, fed milliseconds, says how many rows are due: one on time, none for a second call within the same refresh, extra ones for a lost refresh or a late timer, and after a gap beyond a second (a lost link) it just resumes without filling. The recorder's LiveRow then needs the reply time, and the window needs a clock it can be given in tests. Counting reply numbers cannot work here because the rate of replies is the very thing that varies. Rows repeat the last reply's values until the display shows them as old; from then on no stale rows go in.

The event test feeds replies at 300, 150, 300 and 450 ms gaps, so eight refreshes to four replies, waiting on petrol until 60 s and then on gas until 80 s. It must find one file with one mark, twenty seconds before it and ten after within half a second, and each row's value coming from a reply no later than its own time plus a tick and no more than the longest gap plus a tick behind it.